The torvane-cli command line only knows the batch run: every invocation is parsed as ring-average options and checked for the input and output it needs. We want it to also accept at most one named subcommand, and to run that instead of the batch job. This lets extra tools share the same executable, help and error reporting without being forced through the batch-option checks.

Today ParseBatchOptions builds a CLI::App, parses argv, turns help, version and parse errors into exit codes, and then, when there is no config, checks that the required flags such as --input are present. main then calls Run(options) inside a try that reports exceptions. There is no way to name a different action. I'll register the subcommands on the same app through AddSubcommands from app/cli/Subcommand.h. That function probably returns a vector pairing each CLI::App parser with a run callback. I'll call require_subcommand(0, 1) so that a plain batch call still works and two subcommands are a usage error. After parsing, the first parser that reports parsed() hands its run back through a new std::function<int()>& out-parameter, and I return nullopt before the batch checks, so those checks cannot reject a subcommand call.

I'm using a callback rather than an enum because main can then just call subcommand() if it is set, or Run(options) if not. The call stays inside the existing try, so a failing subcommand is reported the same way as a failing batch run. The header comment and signature need updating, and main needs <functional> and the new variable. Tests should cover four cases. A bare subcommand runs without --input. Plain batch calls behave as before. Two subcommands exit with 2. Help still exits with 0.